The editor test that checks Read All gets the whole text has to build a document of about 2.6 MB so that the rich text box loads it in the background. That makes the test slow and heavy. The test should show the same background-load behaviour with a small document, so it runs quickly.

Today theEditorsTextToReadIsAllOfIt builds lines until the text passes 2,600,000 characters. It needs that much only because RichTextBox loads in the background when a document has more than the first pages plus the background threshold after them, and those sizes are fixed constants. The test then checks that Loading() is true and that EditorTextToRead returns "tags " plus the whole text. The sizes are becoming process-wide settings, read through BackgroundLoad and written through SetBackgroundLoad. So I can set them to a 1 KB first page, 8 KB after it, and a 1 KB step, and build only about 20,000 characters.

The settings are shared by every box in the process, so I save the old values before changing them. I restore them right after SetText. The threshold check and the first cut are made inside SetText, and the later steps read their step size when the timer fires. That means once the test restores the sizes, the remaining steps of this load go back to the normal step size. That should not matter, because the test reads the text while the load is still pending. The test must still pin down that Loading() is true before EditorTextToRead runs. Otherwise the document is too short to load in the background, and the test would no longer cover the background case.